Review needs for a player are built by reading the whole history file from disk every time they are asked for. That is slow, and it ignores keys typed in the current run. The needs should reflect the player's latest sums, including this run's, without rereading the file on each request.

Today ReviewNeedsFromHistory calls History::ReadSums on HistoryFile() each time. It gives up with empty needs if the read fails, and otherwise diagnoses every sum it got back. So every request costs a file read, and nothing typed since that read shows up. The mistake notes already hold a player's sums. They load the history once through their source and then follow each dealt sum and checked key. It makes sense to read from them: a Sums(player) accessor returns that kept vector, and Dealt reuses it so the one-time load lives in a single place.

Even kept sums can number 3000, and diagnosing them all is wasted work. The half-lives of 30 error occasions and 40 sums make old sums count for almost nothing. So I add DiagnoseLatest, which diagnoses the last 600 through a span with no copy. It clamps to sums.size() when fewer exist. An empty player name still returns no needs. A test should show that the history source is asked only once, and that keys typed afterwards change the suspect errors.